Text tests in the GDI emulation depend on whatever fonts the host has installed. Glyph advances and inked pixels from real DejaVu faces vary between machines and font versions, so expected widths and rendered output can't be pinned down reliably. We want a font face that tests can select by name and that behaves identically everywhere: every character the same fixed width, a predictable simple glyph shape, and the same metrics at any requested height. Other font names must map and realise exactly as they do now.

Today MapFontName lowercases the requested face, looks it up in a small table, and otherwise falls back to "DejaVu Sans". Realise then computes an em size with EmFor and caches a TRealFont per em in font->Real, and TRealFont::Get and GetMask go through the Qt raw font (Raw) to look up glyph indices, advances and rendered masks. Everything therefore hangs off a real font file. That is fine for applications but not for tests that need to assert exact positions.

I'll add a test face, named in a new gdi_testfont.h, that MapFontName recognises after the table and before the fallback. In Realise I branch on that family before EmFor: the face has one size whatever the height asked for, so I cache it under key 0 in font->Real. I still set RealFontOf, RealFontScale and RealFont as the normal path does. The realised font has no Raw. Get then fills glyphs without Qt: control characters below 0x20 get advance 0, everything else FixedAdvance, and index 1 for characters above 0x20, so space gets index 0 and inks nothing. GetMask hands back TestFontMask for any index when Raw is null. Keying the branch off a missing Raw rather than the family name keeps Get and GetMask free of name checks. The construction of the font and its box mask go in a separate file.

Tests should pin the advance of a string in the test face, zero width for control characters, an uninked space, identical metrics at two different heights, and that the name is matched case-insensitively while other names still map to DejaVu.